Choosing the lot to sell automatically, and reading a row's displayed stock, both require the stock cell to be formatted to text and then parsed back. On a list of 100,000 lots this costs too much. The check should work from the stock values the list already holds. It must give exactly the result the displayed two-decimal text would give, including halves and negative stock.

Today `CubreUnidades` takes the stock as text, parses it with `StockMostrado(QStringView)` through the locale, and compares the result with `unidades`. The grid is going to keep value columns as raw fixed-point numbers and write the text only when asked. So the callers need a way to get the displayed stock from a `Currency` without formatting it. I am adding a `StockMostrado(Currency)` overload that rounds the raw value to hundredths, half away from zero, which matches how the text shows it. `CubreUnidades` then takes an already-shown `Currency`, and callers pick whichever overload fits what the row holds.

I round on the unsigned magnitude and put the sign back afterwards. This keeps the rounding symmetric and avoids overflow at `min`. Rounding removes only the last two digits, so even values near the ends of the range come back inside it. Callers of `CubreUnidades` in the list also need updating. A test should check that the value path matches the text path on random values, on both kinds of half, on negatives, and on near-max values.